The converter's command-line tool cannot produce a thumbnail for a video file. Users want to ask the tool for one and get back the same picture the file list shows for that file, without opening the GUI. The tool must fail with a clear message when no picture can be taken from the file, such as an audio-only or missing file.

Today TVideoFileStore::ReadFrames picks its source picture inline. It tries GrabFrameWithEncoder first. If that yields no width and no stop is requested, it falls back to GrabFrameFromMedia. It then builds the thumbnail and preview frame from the result, all inside a try that swallows errors. That selection logic is private to the row-reading code. A command-line thumbnail written any other way could drift from what the list shows.

I want to lift the choice of source frame into a free function, GrabSourceFrame, declared next to the other grab helpers. It returns a null QImage when neither path gives a picture, and it catches everything itself, so any caller can use it without guarding. ReadFrames then calls it and keeps its own try, because MakeThumbnail and MakePreviewFrame still run there. Its comment should say that errors are swallowed.

The CLI gets a thumbnail mode that calls GrabSourceFrame and then MakeThumbnail. A test should compare the tool's 64×64 output with MakeThumbnail(GrabSourceFrame(clip)) computed in-process. It should also check the failure paths: an audio-only tone, a missing file, an output folder that cannot be written, and a missing output argument.